Text crossing between our std::string core and Qt is converted inconsistently. Some places use the local 8-bit codepage, some Latin-1, and some fromStdString. Error messages, titles and captions can therefore come out garbled. I want all of these places to convert the same way, so the error box shows the same text the core produced.

Today ShowErrorBox builds its QMessageBox with QString::fromLocal8Bit on the message from quorvel::ErrorBoxText. The caption is worked out inline: Application->Title() when the application object exists, otherwise an empty QString. Elsewhere the same kind of conversion happens through fromLocal8Bit, fromLatin1, fromStdString or a file-local Text helper. The results depend on which call a given site picked. I'm routing the message through the shared quorvel::qt::FromText so the error box decodes core text the same way the title, the form captions and the application-error box do. I'm not keeping one more local fromLocal8Bit.

The caption fallback moves into TitleOfApplication, declared next to the Application pointer. The other boxes can use the same rule, and the null check lives in one place. The case to keep is ShowErrorBox running before the TApplication exists or after its destructor has cleared Application: it should still give an empty caption, not dereference a null pointer. Whatever encoding FromText settles on needs a look so that ToText and FromText agree. A test should pin down two things: non-ASCII text surviving the round trip unchanged, and TitleOfApplication returning an empty string when there is no application object.